Pictures need a time stamp that shows the weekday, month, day and clock time in the user's locale and time zone, for example "Mon, Dec 7, 3:40 PM" in US English or "Mo., 7. Dez., 21:40" in German. Today the renewal text helper only gives a bare clock, a weekday or a month and day, so callers have to build stamps by hand, and those stamps would not respect locale ordering. When the date is not finite, the stamp should show "—", the same as the other formatters.

RenewalText already builds its locale-aware skeletons in the constructor through bestPattern, with an explicit fallback for each: "jmm" gives the clock, "EEEE" the weekday, "MMMd" the month and day. Callers cannot safely join these themselves. The separators, the field order and the comma placement all depend on the locale. German, for instance, puts the day before the month and writes "Mo." and "Dez." with periods. If I hand ICU one combined skeleton, "EEEMMMdjmm", it picks all of that. I add a member m_stampPattern, fill it the same way with "EEE MMM d HH:mm" as the fallback, and declare it in the header next to the other patterns.

The new stamp(Date) works like the other formatters. It returns unknownMark when secondsSince1970 is not finite, and otherwise passes the pattern to format. Tests should check the US and German renderings of one instant (15:40 New York is 21:40 Berlin). They should also extend the not-finite case so that stamp(unknown) gives "—".